When the settings file's path is a symbolic link to a file or folder owned by another user, the store treats it like any regular target. It keeps a copy beside that file, moves it aside, or writes over it on save. The store should still read another user's regular file, but never replace, copy or move anything that belongs to someone else. In that case it should log the reason once and save nothing in this run. Writing into someone else's files through a link a user controls is not acceptable.

Today `load()` calls `ccFindFileTarget(m_path)` and switches on `file.kind`. A regular target is read, and a missing one counts as a first run. `keepPartlyReadFile()` copies any regular target with `ccKeepCopyOfFile(file.path, ".partly-read")`. `moveAside` moves a target that is no settings file out of the way. None of these look at who owns the target. The target type seems to carry an `otherOwner` marker and a `problem()` text. Judging by the test's expected messages, "it links to a file of another user" and "its link leads into a folder of another user", the ownership check already happens when the target is found. My job is to act on it in the store.

In `load()`, when `file.otherOwner` is set, I call `keepFile(file.problem())` first. If the target is another user's regular file, the switch still runs, so its settings are read. Anything else, such as a file not made yet in another user's folder, returns at once. That early return matters: without it the missing case would go on as a first run and later write into that folder.

Reading the file can lead to `moveAside` or `keepPartlyReadFile`. Guarding every call site would be fragile, so I make `moveAside` return early once `m_keepFile` is set. `keepPartlyReadFile` also refuses to copy when `otherOwner` is set. For the log message in that case it should use `file.problem()` and not `strerror(errno)`, since no copy was tried and errno means nothing. `keepFile` might now be reached twice, once for ownership and once for a bad entry, so it returns early when `m_keepFile` is already set. That keeps the message to one log line, which the test expects.

The test should cover two cases, skipped where it cannot run as root. First, another user's regular file: its contents are read, it stays byte-for-byte the same, no copy or aside file appears, the one log line names the reason, and nothing is saved. Second, a link into another user's folder: no file gets made there. That case applies only to the store, since nothing makes a legacy file at that path.